PathIsDriveRoot's tests say what counts as a drive's root, but they don't cover a drive letter followed by something other than a separator. Inputs like "C:x", "c:.", "C: " and their device-namespace forms ("\\?\C:x", "\\.\C:.", "\??\C:x") name something in the drive's current folder and must never count as a root. Callers that special-case roots need this guaranteed.

PathIsDriveRoot accepts "C:\", "z:/" and the device-namespace forms "\\?\", "\\.\" and "\??\" followed by a drive and its separator, with "/" counting as "\". It rejects the bare drive ("C:"), doubled separators, paths inside the drive, look-alike drives and UNC shares. The only non-separator character after the colon that the tests try is nothing at all. A drive-relative name such as "C:x" or "C:." is easy to mistake for a root if the check only looks at the length or at the first three characters. "C:." is the worst case, because it resolves to the drive's current folder and so looks root-like. "C: " with a trailing space is another trap, since some path handling trims trailing spaces.

I want the negative list to include these cases in both the plain and the prefixed forms, so whatever the implementation does, the character after the colon has to be a separator. The comment above the test also needs to say that a drive followed by anything else is a name in its current folder and not a root. If any of these new cases passes today, the function needs a look. Otherwise the expectations already pin down what it should do.